When the power fails during an invoice import, the next import is meant to start over from a fresh copy of the empty database. Today that restart can fail with "创建数据库失败！" because of the leftover file and its journal. The restart should succeed and produce a clean staged database.

Before copying the empty invoice database to the staged path, InitialCHSFile first calls RemoveMadeInvoiceDb on `made`. The comment says that call removes the leftover database together with its journal. If that removal fails, the whole init fails with "创建数据库失败！", even though the copy would have replaced the file anyway. My guess is the removal step can fail in ways that do not matter here, such as a journal it cannot delete, so a recoverable restart gets blocked.

My plan is to drop the removal and rely on PCopyFile(emptyInvoiceDbPath(), made) to overwrite the leftover file in one step. A stray journal beside the new copy should hold pages of the empty database only. If it is played back into the fresh copy, nothing changes. I'll put that argument in the comment. I still need to check that PCopyFile really overwrites an existing target, and that RemoveMadeInvoiceDb has no other callers that would now be dead. A test should leave a staged file plus a journal behind, rerun the init, and check that it returns success with an empty, consistent database.